Every message the app shows about file actions, and the preview's click notice, is in English. Chinese-speaking users need them in Chinese. This covers the success notes after converting a type B file to type C or rotating a file, with their luminous-flux before/after figures, the error when a target file cannot be written, and the "Click!" notice. Each message should keep its meaning and its figures, file names and line breaks. The menu entries such as "Save as type C" and "Rotate to zero" stay as they are for now.

Right now the export test in FileActionsTest expects English text. For type B files it builds the conversion message from a template that takes the base name through %1, so it works for both "b" and "a.b". For the rotation it expects a fixed string for r90. The messages separate their lines with \r and end with the luminous flux before and after, in lm. AForeignOrUnwritableTargetIsKept only checks that the error text starts with "Cannot write the file " followed by the target path. MainWindowTest compares the click notice with "Click!" exactly.

Once the app's message texts are in Chinese, these assertions have to expect the new wording. I keep the test structure as it is and change only the expected strings. The conversion template still takes %1 twice, so the "a.b" case still checks that a dotted base name becomes a.b_C.ies in the text. The \r separators, the flux values 138.2/161.1 and 428.3/428.3, and the lm unit stay the same, because only the wording around them changes. For the write error I keep the startsWith check and change only the prefix to "无法写入文件 " followed by the path, so any detail appended after the path can vary. The Error icon check stays.

The menu items are still found by their English labels, so those lookups do not change. I still need to check that the production strings match these expectations exactly, including the full-width period and the ASCII colon after 光通量. Otherwise the exact-match assertions fail on punctuation alone.